Several source and test files in the stock-count and purchase-analysis areas do not follow the project's line-width and wrapping style. Many lines run past the agreed column limit. Continuation lines are indented unevenly, for example a chained .toString() left hanging far to the right. Some short if/else chains and multi-statement lambdas are squeezed onto single lines. This makes reviews and side-by-side diffs harder to read, and it makes later formatting passes noisy. The files should be brought into line with the project's formatting rules without changing any behaviour, SQL text or test expectations.

The code is correct but formatted to a wider width than the project now wants. In the stock-count form test, lineOf returns a one-line scalar(...).toLongLong() call that is too long. The EXPECT_EQ that builds the "适用车型：" scope text breaks in the middle of a chained call, and the loop over the Cancel/No/Yes close-answer cases fits on a single line only at the wider width. The same pattern shows up elsewhere: the long SQL strings in the purchase-analysis and stock-count tests, the return expression in sheetNumberTaken, the appends in scopeText and createFromStock, the one-line if/else chain in postedTotal, and the two-statement "April" lambda in the filter table.

I'd rather run the formatter over these files than hand-edit a few lines. Hand edits would leave the continuation indentation inconsistent and would be undone by the next formatter run. The result should be exactly what the formatter produces at the narrower limit: long calls break before the chained member call, and long argument lists break between arguments or after the opening parenthesis. Aggregate initialisers in the stock-count case table put one element per line once they no longer fit. Short if/else bodies go on their own lines.

The only real risk is in string literals. Where an SQL string is split into adjacent literals, the split must keep every space and character, so that "...Personnel_Stop) " followed by "values(...)" joins to the same statement as before. The same applies to the NoteName insert and the StockChange select. The QStringLiteral in createFromStock wraps as a whole and is not split, so its text stays identical. Nothing else needs to change, and no test needs new assertions. The check is that everything builds and the existing tests pass unchanged. A second formatter run should then report nothing further to change.